In list controls, a cell's text that is wider than its column is clipped off partway through a letter at the column's edge. It should instead be shortened so that it ends in "..." within the column. That way the reader can see the text continues rather than finding it garbled.

Right now ZCListCtrl::OnPaint draws each visible cell's text at X plus the icon width plus SlotWidth plus 10, and hands it the whole string. The clip set for the cell then cuts it off at the column boundary. The result is half-drawn glyphs with no hint that anything is missing. The clip is the only thing limiting the text, so the fix is to give DrawTextW a string that already fits. I'll compute TextX once and pass the text through a shared helper, ZCGDevice::FitTextToWidth, with the space left to the column's right edge, X + CW − TextX. I'm using a device-level helper rather than trimming inline, because other panels need the same fitting.

Edge cases. The helper returns the whole text when it fits, and also when there is no canvas to measure with. When nothing fits, it returns as much of "..." as fits. When TextX is already past the column edge, the width goes to zero or below, so only dots that fit, possibly none, get drawn. The search relies on widths growing with length. A test should paint a list with a long cell text and check that the drawn string ends in "..." and measures no wider than the column space.